The end-to-end tests that drive the real program through X11 (tray close, recording while hidden, quitting without a tray) are flaky on a busy desktop. Startup waits a fixed 2.5 seconds after the main window appears, which is sometimes too short. A window-close request sent through the window manager occasionally never reaches the program, so the test then fails waiting for the window to hide or the process to exit. The tests should wait until the program is truly ready and should survive a lost close request, so they pass reliably under load.

Right now start() looks for a window wider than 400 pixels, treats it as the main window, sleeps a flat 2500 ms and returns true. The comment claims that covers placement, sizing, painting and the window manager. That is a guess, not a condition. On a loaded machine the program may still be building its UI when the test starts sending keys or close requests, and the hot keys are registered last. After that, each test calls requestClose(window) and immediately polls for the window to go unviewable or Iconic, or for the process to exit. If the close message goes astray, nothing resends it, so the test just times out.

The program already writes logs into logDir(), and logTail() reads from there. So the most honest readiness signal is in the log itself. The hot key registration line, "registered on X11 5", comes at the end of construction. I'll collect the text of every *.log file in that directory into a logText() helper. start() then polls it with QTest::qWaitFor for up to 30000 ms and returns false if the line never shows up. A shorter settle of 1500 ms stays afterwards for the window manager, since the log says nothing about that.

For closing I'll add a close(wid) wrapper instead of making requestClose itself retry. requestClose is a plain xcb send and its result is useful as is. The wrapper first counts how often "[Window] Close request" already appears, because a program that has been hidden and shown again logs one close request per cycle. It then sends the request and waits up to 8000 ms for the count to grow. It does this up to three times and returns false only if every attempt fails or requestClose itself fails. Comparing counts rather than checking whether the string is present is what makes the second close in trayCloseAndRecordWhileHidden work. Resending is harmless because the wait only ends on a new log entry, so a late first request still counts.

There are edge cases. Log files could be rotated or split across several files, which is why I read all *.log files rather than one. Reading whole files on every poll is wasteful, but they are small in a test. The exact log strings are a coupling to the program's logging and need to match what the window and hot key code actually emit, so that still needs a look. Call sites in trayCloseAndRecordWhileHidden and both branches of withoutTrayAndQuit switch to close(). Their existing assertions stay in place: the window stops being viewable, the WM state goes Iconic, and the process exits normally with code 0.

What the tests should pin down is still the behaviour. Closing hides the window with the tray on, iconifies it without a tray, and quits with exit code 0 when set to quit. Only now, a slow startup or a dropped close message no longer fails them spuriously. A start() that never logs hot key registration now fails clearly instead of going on half-ready.